Two of the blur tests, the one on random fields and the one on far-tail terms, each contain the same loop. It runs the literal reference blur, then checks that the fast blur matches it bit for bit at every SIMD level this processor supports, on one thread and on two. Keeping two copies of that check means any change to it has to be made twice, and the copies can quietly drift apart. I want one shared comparison used by both tests, with each test still reporting which field, sigma, size, level and thread count failed.

Right now `EqualsTheLiteralBlurOnRandomFields` and `FarTailTermsAreLeftOutOnlyWhereTheyCannotChangeASum` each do the same steps inline. They build an `expected` grid, fill it with `reference.apply`, then loop over `availableLevels()` and over one and two threads. In each pass they set the level and the workers (`&pair` for two threads, `nullptr` for one), apply `fast` into a fresh grid, and check `equalBits`. The only real difference between the two copies is the message streamed into the failure, which names the sigma and size and, in the second test, the field kind. Everything else is repeated word for word.

I'm going to pull that body into a small free function in an anonymous namespace just above the tests. It takes the fast filter, the reference filter, the worker pool, the source grid, and a string describing the case. The grid sizes come from `src.NumRows()` and `src.NumCols()`, so callers don't need to pass them. `label(level, threads)` gets appended inside the function, so the per-flavour part of the message stays in one place. A value-parameterised test or a macro would also remove the copies. But a parameterised test would change how the cases are generated, and the generation is the part that really differs between the two tests. A macro would hide the control flow. A plain function that takes an already-built description is the smallest step.

Moving the message into a `std::string` means the description has to be built with `std::to_string` and not by streaming. For the integer row and column counts and the field kind, the text comes out the same. For `sigma`, which is probably a floating-point value, `std::to_string` prints fixed notation with six decimals, while the stream printed up to six significant digits in general format. So failure text changes slightly, but the information in it doesn't. I should check that `<string>` is included, and that `label`, `equalBits` and `availableLevels` are declared before the new function, since it now sits above both tests.

The state the filter ends in doesn't change. Each pass still sets both the SIMD level and the workers before applying, and the last pass is two threads at the last level, so `fast` is left pointing at `pair` exactly as before. Callers that reuse `fast` across iterations see no difference. In the far-tail test, `fieldOf(kind, rows, cols)` can now be passed straight in as a temporary, because the function takes the grid by const reference and uses it before returning.

No new test is needed. What matters is that both tests still compare every available level at one and two threads against the reference, bit for bit, and that each failure still names its case. Running the blur suite should give the same passes as before. The only visible difference should be the number format of sigma in failure messages.